Every setting the program knows lives in one big table in the program layer. Any part that needs its own setting has to look it up there by its text name. The LSP verb, for example, looks up "templatecheck.dedecms" and gets nothing back if that name ever changes. Each part should own its setting definitions, and one shared settings layer should handle reading, writing, checking and masking. The program should still list every setting in one place. The config verb, first-start file creation and existing behaviour must stay exactly as they are.

Today `program` holds `SettingDef` records in `settingDefs()`, along with free functions `readSetting`, `writeSetting`, `checkSetting` and `maskedValue`. `findSetting` resolves either the dotted name or the 节/键名 form. A secret is marked by a `secret` flag, and a file is found with `t.path / d.file`. The config verb and the LSP verb both pull everything from there. The LSP verb must do a run-time lookup of "templatecheck.dedecms" and then guard against a null result, even though the template checker is the part that actually cares about that key.

The need is ownership. I want a `settings` module that defines the `Setting` shape and the operations on it: `read`, `write`, `check`, `masked` and a `filePath` that maps a setting's file to a real path under the program folder. Each feature can then declare its settings as objects of its own. The DeDe version setting becomes `dedecms::kDedeVersionSetting`, and the LSP verb reads it directly with `settings::read`, so the name lookup and the null branch go away. Because the definitions now live in several modules, `program` keeps only the catalogue. `allSettings()` hands back pointers to those objects instead of a vector of records, and `findSetting` stays in `program`. The secret flag probably becomes a kind, with `Kind::Secret` checked in the verb's `shown`. There is probably room for other kinds too, such as a choice list, which would explain the tag library's place turning into a combo box in the settings window.

I could keep the old free functions as thin wrappers in `program`, but that leaves two spellings of the same operation, and the dependency still points the wrong way. Callers should call `settings::` directly. Callers that only know a key name at run time still go through `program::findSetting`.

Several behaviours have to survive unchanged. `masked` shows only the last four characters of a 16-character key, and fully stars a three-character value. `check` refusals still name the field by its label, as in “预览数量”必须是数字. A write to a file that cannot be written reports both the label and the full path to dat/config.ini. First start writes every key across both files while leaving values and the leading comment that are already present. Yes/no keys keep the spelling already stored in the file. Concurrent writers of different keys must lose nothing and must leave no lock or temporary files behind.

Beyond this test file, the config verb needs to switch to the new names and pointer iteration. The LSP verb needs the direct read. The multi-process writer test and the GUI settings test need the `settings::` calls. The GUI test also needs to drive the place field through a combo box, which probably means the window exposes a `control` accessor besides `field`. Any other caller of the old functions, and the settings window itself, still need a look.

In this test file the expectations stay as they are, and only the calls change. Iterating `allSettings()` and loading each file through `settings::filePath` has to find every section and key after `ensureSettingsFiles`. The alias lookup has to return the same pointer as the dotted name. Masking, refusal messages, unwritable-file reporting and the yes/no storage checks all have to hold.